Tarnel exposes its components, its perf tracker and its clock as public data members. Any caller can reseat or replace them, which breaks the class's ownership and ordering guarantees. The components should stay reachable for use and testing but no longer be assignable from outside.

Today Tarnel declares `store`, `ambrel`, `builder`, `retriever` and `filesystem` as public unique_ptrs, next to `_perf_tracker` and `_clock`. Only `_provider` is private, and it sits first so that it outlives the components it made. Because the components are public, outside code can reset any of them. I am moving all of them into the private section with a trailing underscore, keeping `provider_` first. In their place come const accessors that return references, plus a read-only `_perf_tracker()` and `set_clock_for_testing` for tests.

That makes every `filesystem->`, `store->`, `retriever->` and `builder->` in the member definitions stop compiling, so in this file `create_snapshot` and `compare_snapshots` switch to `filesystem_`. Other translation units need the same rename. `timed_call` also becomes a member template, and `_store_chunks` becomes a private `store_chunks`. Tests that touched these fields directly probably need to move to the accessors. A test should check that the snapshot error answers stay the same and that a null diff still fails while an empty one does not.